Reading one sensor's long range depends on a second index over the bucket sums. Every new bucket has to update that index. A file written before the index existed, and now in a read-only folder, cannot get it, so the read code carries a fallback path and the tests have to drop the index by hand to cover it. I want the schema to go back to its tables, view and triggers with no extra index. One sensor's long range must still avoid walking every other sensor's buckets, and it must keep working when some sensor's clock was set years ahead.

Today keptSeriesLocked builds its statement through a small factory. When exactly one sensor is asked for, it prepares the query with INDEXED BY bucket_sums_by_sensor. If that fails to prepare, because the index is missing, it prepares the same query without the hint. The index exists only for this read. bucket_sums is keyed (size, bucket, sensor), so a plain bucket >= ? scan with a sensor filter passes every sensor's rows. The index costs a write whenever a new bucket appears, and it can be absent in old files opened read-only. That is the reason for the fallback and for the test that drops it.

The primary key already gives a cheap exact lookup for a known (size, bucket, sensor). So for one sensor I can list the bucket starts I want and join each one to the table, rather than ranging over buckets. A recursive CTE does that. It starts at firstWhole, steps by the bucket size, and stops at an upper bound. For the bound I take max(bucket) for that size across all sensors. With size leading the key, that should be a single seek, not a scan. The step condition is start + ?1 <= ?4, so the last start can equal newest. The join needs an exact bucket match, so firstWhole probably has to be aligned to the bucket size already. I should confirm how it is computed. I number the parameters in both query forms so the existing binds of 1, 2 and 3 serve either form, and bind 4 only when the lookup form is used.

The lookup only pays off when the number of buckets stays modest. One sensor whose clock ran far ahead would push newest decades out and turn the CTE into a huge loop. So I cap it at kMostLookUps, 1300 buckets, which is ten years of the year range's buckets. Above the cap, the query falls back to the plain range scan with the sensor filter. That path is also used in three other cases. One is when max(bucket) comes back NULL or not an integer, as with an empty table. Another is when newest is below firstWhole. The last is when the max query fails to prepare. The integer division is only reached when newest >= firstWhole, so it never sees a negative span. Several sensors at once keep the range scan unchanged.

Beyond this function, createSchemaLocked and migrateLocked stop creating the index, and the kCreateBucketSumsBySensor string goes. The <memory> include is no longer needed. Files that already carry the index probably keep it, and it does no harm. Whether to drop it on open still needs a look. The shell listing test loses the index row. The read-only fault test no longer needs its with/without-index loop or its raw sqlite3 access.

The tests should pin down that both fetch forms still agree with the single-column fetches. One test should add a sensor with a reading at 3000000000, far ahead of kNow. That forces the range fallback for single-sensor reads, and results there must match too.